H.263 deblocking does not match what the filter should produce. Pictures coded with a fine quantizer (below 8) are never deblocked, even when the stream asks for the filter or the user forces it on, so their block edges stay as decoded. Where the filter does run, some edges come out one level off: on a step down across an edge, the outer pixel pair moves less than it should. Deblocking should apply at every quantizer the stream signals, and the edge smoothing should round as the filter defines, so that output is consistent across quantizers and matches expected results exactly.

Today `Decoder::decode` sets `m_DeblockStrength` from `kDeblockStrength` only when `H263Deblocking` succeeds, the picture flag or a forced `m_Deblocking` setting asks for it, and the quantizer is at least `kDeblockMinQuantizer` (8). That last condition is a decision of its own and not part of the filter: the strength table already scales down for fine quantizers, with 1 or 2 at the low end and 0 at index 0. At strength 0, `DeblockEdge` computes a ramp of zero for any nonzero difference and so leaves the edge alone. The cutoff only suppresses smoothing that the table already sized, so I drop the condition and the constant. The remaining gate is the flag-or-forced check plus the parse succeeding. `quantizer` still indexes a 32-entry table, and that bound is the parser's job, as before.

The second problem is in `DeblockEdge`. The outer-pair limit is `std::abs(d1) / 2`, which truncates toward zero, so a ramp of +3 and a ramp of -3 both give a limit of 1. The filter's halving rounds down, like an arithmetic shift. Taking `std::abs(d1 >> 1)` keeps positive ramps the same but gives odd negative ramps a limit one larger (-3 >> 1 is -2, so the limit becomes 2). I keep `(a - d) / 4` as it is for d2, since it is a separate term. I add a note in the comment so the asymmetry does not later get "fixed" back to a symmetric form.

Tests should cover two things. First, a picture with quantizer below 8, with the flag set or deblocking forced, now gets its edges smoothed. Second, an edge with an odd negative `d1` (for example -3) lets the outer pair move by up to 2 while the mirrored positive case stays at 1. Any tests or documentation that mention the quantizer-8 threshold probably need a look too.